The tests build solid-colour pictures in many places, each by hand. One test file has a private helper that takes width and height, another has its own helper that takes a size and a QRgb, and the rest repeat the same construct-then-fill lines. This scatter hides what each test means. The tests should share a single way of making a picture of one colour.

The shared test helper header already offers FilledBitmap for a TBitmap of one colour, but not for a QImage. Today the test files each make their own. The kept-game test has Filled(width, height, colour) in an anonymous namespace. NumbersTest has a member Plain(QSize, QRgb). Settings, scale, start-picture and commands tests spell out a QImage at Format_RGB32 and then call fill. I'll put one inline function in this header, next to FilledBitmap, and include QColor for it.

It takes a QSize rather than a width and height, because callers already hold sizes such as peek.size() and {t, t}. The colour is a QColor, so Qt::GlobalColor values work, and so do the QRgb values NumbersTest loops over. A QRgb like 0xFF000000u probably converts through QColor's QRgb constructor, but that needs a check. The format defaults to Format_RGB32 so that equality comparisons against grabbed tiles converted to RGB32 still match. The old helpers then go, and every caller but the peek passes a brace size. The existing tests must pass unchanged.